The .bed reader takes genotypes in slices of several megabytes. That costs cache misses between reading and decoding, and many page faults, which are expensive on virtual machines. Reading is also the part of a run the threads share least. I want smaller slices that still give every worker thread a few SNPs. Results must stay exactly the same as one whole-file read. A refused missing genotype must still be reported for the first SNP in file order that has one, even when a later slice also has one.

Today decodeBed sizes its slice at 4 MiB divided by the bytes per SNP, with a floor of one SNP. It reuses a zero-initialised vector and lets the threads decode each slice's SNPs in parallel. For the small filesets the tests write, the whole .bed probably fits in a single slice. So the code that carries state across slice boundaries, including the handling of a short last slice and the choice of which missing genotype to report, is never exercised. I am shrinking the default slice to a few hundred KiB with a floor of eight SNPs per worker thread. That makes multi-slice reads normal in production, so the tests must cover them.

Rather than building huge filesets, I give the tests an internal hook that sets the slice byte size and returns the old value, so it can be restored. With one byte, the floor decides the size, giving eight SNPs per thread. The test uses 101 SNPs, a prime, so whenever the file splits into several slices, the last one is short. With more worker threads than about a dozen, the floor alone exceeds 101 and everything fits in one slice. The test still passes then, but proves less.

The test compares a sliced read to a whole read. It then marks genotypes missing for two subjects at SNPs 70, 39 and 38, which deliberately lie out of order and likely fall across slices. The error must name SNP 38 on line 4. Decoding within a slice runs in parallel, and I am moving the loop to a guided schedule, so the report must not depend on which thread finishes first. With missing values kept, sliced and whole reads must give the same store. The setting is restored before the last whole read.